When a state graph is generated with one search context and then annotated with a different context of the same task, the initial-state flag can come out wrong. Vertices should be marked initial the same way, whichever context of the task does the annotating.

Right now annotate_state_graph computes a single identity for the initial state. It takes the initial node from context.successor_generator, passes its state to state_identity<Tag>, and then flags each vertex whose state_identity matches. That ties the flag to the annotating context. If the graph's states live in the repository of another context of the same task, the comparison probably stops matching, and the initial vertex is not flagged.

I'll let each state answer for itself instead. A vertex is initial when state.get_state_repository()->get_initial_state_index() equals state.get_index().value, so the repository that owns the state decides. The precomputed `initial` goes away. I keep a short comment on why. A test should build the graph with one context, annotate it with another context of the same task, and check that exactly the true initial vertex is flagged. It should also cover the same-context case, where the result should not change. The other file only reorders an include.